The program has no icon of its own. Item windows, dialogs and message boxes show the platform's generic icon, so the application is hard to pick out in the taskbar or window switcher. Every window should carry the Kelvoscope icon unless it sets one itself.

The start-up code sets the program font and then runs StartProgram. It never gives the application an icon, so any window without its own icon gets the default one. There is also no single place that builds the QApplication and does this preparation before the splash and main window appear. Setting the icon on each window would miss dialogs and message boxes. Setting it once with QApplication::setWindowIcon covers every window that has none.

I'm adding prepareApplication, which sets the application and organization names, applies the font and sets the application-wide icon from a shared programIcon helper. RunProgram wraps it: it creates the QApplication, prepares it, runs an optional beforeStart hook, starts the program, marks the main window WA_DeleteOnClose and enters the event loop. frmMain also sets the application icon and its own, so a main window built outside this path, probably in tests, still gets the icon. The About dialog's generic computer icon becomes the program pixmap. A test should check that QApplication::windowIcon() is not null after preparation.